The tests that run the asset generators (sounds, bitmaps, scenes) each drive the program by hand, and they do it differently. Some wait two minutes and some wait forever. Some check how the process ended and some don't. The scene test forwards output instead of keeping it. In the "cannot write a sound" test, a generator that crashes or never starts could still count as the expected failure. I want every generator test to run the tool the same way. A deliberate error exit must be clearly told apart from a crash, hang or launch failure, and the generator's error output must appear whenever a check fails.

Today each test builds its own QProcess. The sound tests call start, then waitForFinished(120000), then read exitCode, and pull stderr only when they need it. The scene test sets ForwardedChannels, waits with -1 and checks exitStatus against NormalExit, so it never holds the error text and can't print it on failure. The sound failure test uses EXPECT_NE(exitCode, 0) and then looks for "BEEP.wav" in stderr. A crash or a failed launch has no meaningful exit code. Because that test only asks for "not zero", it can pass for the wrong reason.

I'd rather not patch each copy. I'll put a small shared helper in the test sources that starts the generator, waits, and returns one result with two parts: an exit code and the captured error text. The helper decides how to report a crash, a timeout or a program that never started. I plan to map all of those to a non-positive code. Then a normal run means exactly zero, and a deliberate failure means a positive code. The failure test checks EXPECT_GT(run.exitCode, 0) instead of NE, so a crash no longer passes it. Every ASSERT_EQ(run.exitCode, 0) streams run.errors, so a broken run explains itself, the scene run included.

Each of the three test files drops its QProcess include and includes the helper header instead. I still need to settle on one wait limit that suits the slowest generator, which is probably scenes, since that test currently waits without any limit. In the bitmap tests I'll also drop the using-declaration for IndexedImage and spell the type out or use auto. The existing assertions pin the behaviour: byte-identical second runs, and a write failure that names "BEEP.wav", leaves the folder in place and leaves no stray files behind.